The membrane time-constant fit leaves out the two sweeps just below the first spiking sweep whatever their step, so hyperpolarising sweeps are lost. It also does this when nothing spikes at all, which drops the two largest steps of a silent recording. Only depolarising sweeps close to a real spiking sweep should be skipped. Every hyperpolarising sweep, and every sweep of a silent recording, should get a time constant.

Today the gate in the tau fit skips sweep s when s >= IVFirstSpikingSweep - 2. That is why "first spiking sweep 3" rejects sweep 1 and "first spiking sweep 4" accepts it. The point of the gate is to keep near-threshold depolarising responses out of the fit. A hyperpolarising step carries no such risk, yet the gate throws it away too. When nothing spikes, IVFirstSpikingSweep holds the sentinel EpisodeCount + 1. The gate then still removes the last two sweeps, which in a silent step protocol are the two largest steps. I keep the gate but make it apply only to a depolarising step, and only when the first spiking sweep is a real one, that is, no greater than EpisodeCount. Dropping the gate entirely would let distorted near-threshold sweeps back in.

In this test the prepared sweep 1 is probably hyperpolarising. So the two existing spiking-sweep cases need IVIstep[1] = 100 to keep testing the gate. I add a case where a hyperpolarising sweep is fitted with first spiking sweep 2. I also add a one-sweep recording with a depolarising step and first spiking sweep 2, the "nothing spikes" sentinel, which must be fitted. The real-recording test should then count all 15 stepped sweeps as fitted.